When the disk is full, opening or writing a mail profile (and the settings database) fails with a generic SQLite message that reads like damage. The error should name the file and say its disk is full. Opening a garbage or foreign file should also leave it untouched, with no log written beside it.

In the profile's Impl, the write wrapper catches SQLite::Exception, maps SQLITE_READONLY to FailCannotWrite, and otherwise passes e.what() to Fail. Open does the same, but it switches to WAL before it has read the schema. So a file that is not ours can be given a journal mode first, and only then is it refused. A full disk surfaces as whatever text SQLite gives. I'll add FailIfDiskFull on Impl, which uses platform::sqlite::IsDiskFull with the handle (if db is open) and the folder, and fails with common::kDiskFull. I'll call it before the generic Fail in the write path and in Open's catch.

I'll also pull the version, application_id and table check into a read-only SchemaVersion. Open calls it before the WAL pragma and again inside the transaction, so migration only branches on version 0 versus a known version. Tests should check that Garbage and Foreign stay byte-identical with no "-wal" file, and that disk-full on open and on write is reported as such.